Short labels such as footer lines, notices, headings and popover captions often break awkwardly today. They tear a word ("老／心") or strand a particle or verb ending alone ("受け取れませんでし／た。"), unless the text is centred or asks for phrase breaks. Every such label should end its lines between phrases, because these texts are short and read at a glance.

Right now TextBlock::setLines picks LineBreaker::Breaks::phrases only when m_byPhrase is set or the alignment includes Qt::AlignHCenter. Everything else gets Breaks::anywhere. A left-aligned footer or notice therefore breaks wherever a character fits, which is the cause of the torn words and lone endings. Labels are the blocks with a line limit, so I treat m_maxLines > 0 as a third reason to use phrases. That is better than adding m_byPhrase to each call site, since no new label can then miss it. Paragraphs with m_maxLines == 0, no centring and no m_byPhrase still take the unlimited-lines path with anywhere breaks.

Phrase breaking has to handle phrases wider than the line. The line breaker's phrase mode is also changing: it splits after a particle inside a kana run and keeps spaced separators like " · " and " — " at the end of the line. Tests should pin the footer, notice and caption strings at the exact measures where they used to break badly. They should also check that no English line begins with a separator unless the word before it fills its line alone.